The portal command, the claim submission and the cut-off finishing each work out the program's base folder from its text setting, and some of them do it more than once: once to take the "already sending" lock and again to record the portal visit in the history. A folder looked up twice can come out different, so the lock may guard one folder while the record lands in another. Each command should resolve its folders once and use that same result everywhere. The browser should be started through a resolved path too.

Right now `startBrowser` hands the `BrowserPath` text straight to `startProgram`. `openPortalOn` calls `holdBaseFolder(session, &held)`, which locks `session.vars().BaseDir` as text. It then passes the same text to `SendHistory::portalOnOutbound`, which works the folder out again on its own. The submission code does the same thing. It keeps the lookups steady only by switching a folders-steady mode on the runtime for its whole run. That switch is global state, and it covers only that one path. The runtime is moving to resolved path values, so the text arguments have to go anyway.

I want to build the program's own folders once at the top of `openPortalOn`, from `BaseDir`. That one value feeds the lock (`own.base`) and the history call. `holdBaseFolder` will take the base path as a parameter instead of reading `BaseDir` itself. If it resolved the path inside, the lock could still disagree with the folders the caller goes on to use. Its other callers, `sendClaims` and `finishCutOff`, need updating to build the same folder set and pass `own.base`. `Runtime &rt` has to move above the lock because the folder set needs it first. `startBrowser` resolves `BrowserPath` through `rt.path`, while its error box keeps showing the configured text. One edge case: `BaseDir` ends in a backslash after start-up, so resolving it has to cope with that.

Tests should check three things. The lock and the history record in the portal command must refer to the same resolved base folder. A busy base must still give the "already sending" refusal, with nothing written. A browser that fails to start must still be reported by its configured path.